Tests that need files on disk each build their own temporary folders by hand, with mkdtemp patterns, fixed names under the temp directory and a manual remove_all at the end. The serial device listing test carries its own small builder for a fake /sys/class/tty tree, using a string code ("name", "name/", "name/type") that is hard to read. When such a test stops early, its folders stay behind. The listing test should describe its fake devices plainly and leave nothing behind. Its expected listings must not change.

The listing test now relies on ListFromFakeSysfs. It makes a folder with mkdtemp under the temp directory and lays out class/tty. Each device is given as a string: a bare name means no driver, a trailing slash adds device/driver, and text after the slash is written into a type file. A non-null console string creates console/active. The helper then calls serial::ListSerialDevices on the root and runs fs::remove_all itself. The cleanup only happens if control reaches that line. The string code also hides what each entry means: "ttyS4/" and "ttyS5/x" look almost alike but test different things.

Other tests in the project have the same habit. One makes a folder with mkdtemp and removes it by hand. Another writes a fixed "duruz-serial-notdir" file straight into the temp directory, so separate runs share that name. Those tests are moving to a shared testing_support::TempFolder. For this test I want the matching fixture, testing_support::FakeSysfs, so the tree is built and torn down by an object's lifetime. Keeping a private helper here and only swapping its mkdtemp for TempFolder would fix the cleanup but leave the string code in place. A named interface reads better: AddDevice(name, type) for a port with a driver, AddVirtual(name) for an entry with none, SetActiveConsole for console/active, and Root() for the path to pass to ListSerialDevices.

The mapping has to be exact or the expected lists stop meaning anything. Old "name/" becomes AddDevice with a null type, meaning a driver and no type file. Old "name/type" passes the type string. The bare names "tty0" and "ptmx" become AddVirtual. The console string "tty0 ttyS1" goes to SetActiveConsole unchanged. The second case passed a null console before, so it simply does not call SetActiveConsole. It uses its own FakeSysfs, so its devices never mix with the first set. I give the first list as an initializer_list of name and type pairs, since some types are null. That needs <initializer_list> and <utility>, and <fstream> is no longer used here.

The edge cases all stay pinned. ttyS4 has a driver but no type file, ttyS5 has an unparsable type "x", and ttyS3 has type "0". All three are left out. ttyS1 has type 4 but is named in the console string, so it is left out too. tty0 and ptmx have no driver. The rest sort naturally: ttyS2 before ttyS10, ttyUSB2 before ttyUSB10. The second list checks ordering alone: "ttyUSB" with no digits comes first, "ttyUSB09" comes before "ttyUSB9", then "ttyUSB100", with "rfcomm1" ahead of them all. The nonexistent root must still give an empty result. A short comment above the test should state these rules, since the helper's comment that explained them goes away.

Both expected vectors stay exactly as they are. If the listing changes after this rewrite, the fake layout is at fault, not the code under test. I still need to check that FakeSysfs writes the type file with a trailing newline as before, and that it creates device/driver the same way. I also need to check that this file reaches its header, either directly or through another include.